The CLAP, VST3 and LV2 editor tests each carry their own copy of the offscreen reference panel they compare the real window against. They also each have their own code to send a left click to a window, and the CLAP and VST3 tests each have their own code to find the plug-in's child window. The copies have already drifted a little. For example, the CLAP click does not wait for the server before idling, while the others do. I want one shared version of each, so the three formats are checked the same way and a fix only has to be made once.

In the CLAP GUI test, ReferencePanel implements PanelHost itself. It keeps a fresh Instrument and fills its values from the first factory program. Its display() returns fresh.display() on every call. Its draw() opens the panel, pushes every parameter, idles and returns the frame's pixels. The fixture has its own child(), which queries the parent's tree and takes the first child. Its click() sends a button press and a release to that child, then calls idle() without syncing the server. The VST3 and LV2 tests repeat almost the same struct and click code. The only real difference between the copies is where the values and the display snapshot come from.

So the shared part goes into test support. The common panel holds values and a snapshot and does the drawing. X11WindowTest gains the click and the child lookup, because both already depend on its connection, and the child lookup also on its parent window. Each test then keeps only a small ReferencePanel subclass whose constructor states what that format shows.
- For CLAP, that is the first factory program's values and the display of an Instrument that has not played.
- For VST3, that is the same fresh display, with whatever values the test sets.
- For LV2, that is the parameter defaults.

I could pass these in as constructor arguments instead. I prefer subclasses with the setup written inside them, because each one reads as a statement of what a new instance of that format looks like.

Edge cases:
- Taking the CLAP snapshot once at construction, instead of on every display() call, is equivalent only because the reference instrument never plays. That holds here.
- The memcpy uses sizeof values, so the shared values member must stay a real array of kNumParams floats and not a pointer or a vector. I need to check that in the shared header.
- The CLAP click now syncs the server before idle() through the shared click. That is the stricter order the other two tests already use, so it should only make the test steadier.
- The includes for instrument and memcpy still need to be present.

No new test is needed. The existing pixel comparisons against reference.draw() and the tests that click and check for edits must pass unchanged in all three formats. That shows the shared panel draws exactly what each private copy drew, and the shared click delivers the same events.